Floor and ceiling texturing picks the wrong texel, and can misbehave, when a spot lies very far from the origin, as can happen on crafted maps. The texel lookup should stay correct and always in range for any spot coordinate the map allows.

Today `wrapped` scales the position straight into texels with `position * size / kTileSize`, floors it, converts it to int, and then takes the remainder by `size`, adding `size` back for negatives. For a spot far enough out, that texel count no longer fits an int. The double-to-int conversion then overflows before the modulo ever runs, which is undefined behaviour and in practice gives a garbage or out-of-range index. Reducing the value by `size` only after the conversion is too late.

Instead I work out the spot's place within its tile in doubles first: divide by `kTileSize` and subtract the floor. The fraction always lies in [0, 1], so only a small value is scaled by `size` and converted to int. Negative positions wrap naturally, with no fix-up needed. Rounding can still push the fraction times `size` up to `size` itself, so I clamp to `size - 1` with `std::min`, which needs `<algorithm>`. A test should check ordinary and negative positions, exact tile edges, and very large magnitudes, and confirm every result lies in [0, size).